When a static cursor is opened with lock concurrency while autocommit is off, fetching rowsets does not work. The row-locking step looks up each rowset's keys in a keyset, and a static cursor has no keyset. The same fetch, update and commit already work for keyset-driven cursors. The fix should let a static cursor under SQL_CONCUR_LOCK in manual commit fetch rowsets, update a row through SQLSetPos and commit. After the commit, another connection should see the updated value. Apps that ask for a static cursor with locking should get the row locks they request.

Right now scs_p_LockRows builds parameter descriptors from the key columns, twice over. It then fetches the key rows for the rowset from ks->keys with SS_FetchRowset, walks those rows, checks ks->rowStatus for each position, and skips rows whose status is not KS_ROW_SUCCESS or KS_ROW_UPDATED. This works for a keyset-driven cursor. A static cursor has no keyset result, so under SQL_CONCUR_LOCK in manual commit the lock step has nothing to read keys from.

A static cursor's snapshot rows end with their key columns, so I can read keys from cur->staticResult when cur->opts->cursorType is SCS_STATIC. Otherwise the code stays on ks->keys. Another option would be to build a keyset for static cursors, or re-query the keys from the base table. Building a keyset duplicates what the snapshot already holds. Re-querying would lock rows that might differ from the ones the snapshot has. Reading from the snapshot locks exactly the rows the user is looking at.

The snapshot rows carry the data columns ahead of the keys. The later code expects a dataset of key columns only. So I drop leading columns with ds_DropColumn until exactly keyCols remain. If the snapshot has fewer columns than keyCols, I return ERR_GENERAL_ERROR. If the chosen source is null, I also return ERR_GENERAL_ERROR rather than dereferencing it. I am less sure rowStatus is sized to match the snapshot for a static cursor. So I stop the loop when first + i reaches ks->rowStatus.size() instead of indexing past the end. I still need to check that static cursors keep a rowStatus vector at all. I also need to check that the count of wanted rows against locked rows still reports the right result for the short last rowset.

The test should use every library. It fills four rows, turns autocommit off, and opens a static cursor with rowset size 3 under SQL_CONCUR_LOCK. It asserts that the cursor type and concurrency attributes come back unchanged rather than silently downgraded. The first fetch should return keys 1 2 3. It then updates the second row through SQLSetPos with SQL_LOCK_NO_CHANGE. The second fetch should return 4 with two empty slots, which covers a partial rowset. The test then closes the statement and commits. Last, a second connection reads v for id 2 and must see "locked". That shows the update and the commit both took effect.